The compiler has no watch mode. Anyone editing a show script must rerun it by hand after every change to the script, an include, a picture or the song. I want a `--watch` option that compiles again whenever a file the compilation read changes, until Ctrl-C.

Today `CommandLine` carries `debug`, `utf8` and `diagnostics`, and the header comment lists the accepted options. Options are case-sensitive, and any other argument starting with "-" (a lone "-" excepted) is an unknown option. So "--watch" is refused today. I add a plain `bool watch = false` beside the other flags, since it takes no value the way `debug` and `utf8` don't. I also document it in the header comment next to `--diagnostics`. The argument parser probably in this file still needs a branch that sets it.

The loop itself lives elsewhere. It probably uses the shared folder watch that plmview is getting. The usage text gains a line for the option. `RunProgram` must reset the signal mask and the stop signals for spawned programs, so that Ctrl-C still reaches a child while the watch blocks those signals. Tests should pin several cases. `watch` defaults to false. "--watch" sets it, alone or mixed with other options. A differently cased spelling stays an unknown option. "./--watch" is still a file name.